The contact sheet can only show one small picture of each image type for a seed. Users also want a sheet of the pictures already sitting in a folder, so a batch of renders can be reviewed at a glance without opening each file. There is also a new command that draws siblings of a picture, and its output would benefit from the same sheet look. The folder sheet should keep the existing heading and label styling, so every sheet looks alike.

Right now the sheet command holds a private labelFont helper in its anonymous namespace. It takes QGuiApplication::font(), sets the pixel size and boldness, and is used for the 15-pixel bold "type N" labels in drawSheetLabel and for the 18-pixel heading in makeSheet. Because the helper is file-local, a folder sheet, or anything the vary command might lay out, would have to copy it. That is how the look of different sheets drifts apart. So I am moving the font, and probably the other shared layout pieces, into a contact_sheet module under cli. The helper becomes a public sheetFont with the same signature.

This file then includes cli/contact_sheet.h, drops its QGuiApplication include, and calls sheetFont(15, true) and sheetFont(18, false) in place of labelFont. The pixel sizes and boldness stay exactly as they are, so the rendered seed sheet should not change. The new header has to pull in QFont and QGuiApplication itself, and its implementation must be built into the CLI target. A test should check that a seed sheet renders the same before and after the move, with the same size and heading and label fonts. Once the folder mode exists, a test should also check that it uses the same fonts.